Encoding a large picture to a target size holds much more memory than it needs at its peak. The input file's bytes linger after decoding. Freed megabyte-sized planes and plans also stay in the heap between the size search's trials. The tool's peak memory use should drop, so large pictures encode on smaller machines.

Today main reads the whole input into bytes, decodes it into image, and then assigns bytes = {}. That assignment only hopes the vector's storage goes away: clearing it need not release its capacity. I'll swap bytes with an empty temporary instead, which does release it. The bigger cost is in the search. The encoder allocates and frees coefficient planes and plans of a megabyte and more during the search, though a workspace lets each trial reuse the memory of the last. glibc's malloc raises its mmap threshold dynamically after an mmapped block is freed. So after the first such free, later blocks of that size come from the heap and can stay mapped there instead of returning to the system.

I'll set M_MMAP_THRESHOLD to 1 << 20 at the start of main, before any allocation. Setting it explicitly also turns off the dynamic raising. The call and malloc.h's include stay under __GLIBC__, so other C libraries are untouched. In the library, the fill now rebuilds the picture from the prepared one instead of keeping the caller's samples. The new test checks that both ways give the same stream and cut. That check lives in the library's tests, not in main.